The console is getting a fleet table and a link-quality page, and they need each vehicle's most recent fault from the history store. Today the store can only list a vehicle's or a port's mixed history across all tables. Provide a direct way to fetch a vehicle's latest fault.

Today HistoryStore offers OfVehicle and OfPort, and both go through Read. Read loops over every table in kTables and runs the same WHERE clause with "at < ?" and "LIMIT ?" against each one. It then probably merges the results by time. To find a vehicle's newest fault I could call OfVehicle and scan for a fault row. But other event kinds could crowd the fault out of a small limit, and I would be querying every table just to discard most of the rows. Instead I give Read an optional table name, defaulting to nullptr, and it skips every other table when one is given. OfVehicle and OfPort keep their current behaviour.

LastFault filters on grp and address in the "fault" table. It passes before = 0, meaning from now, and limit 1. It returns std::nullopt when there are no rows, so the header needs <optional>. A test should pin down that LastFault returns the newest fault and not an older one, and that a newer non-fault event is ignored. It should also check that a vehicle with no faults gets nullopt.